When a project names an unknown qk1 or qk2 load category, the calculation's refusal message quotes the name raw, at any length and with any control characters inside it. A damaged or hostile file can therefore flood the message or send escape codes to a terminal. The name should be quoted the way other file-read messages will quote field text.

PrepareCalculation refuses an unknown qk1Category or qk2Category by pasting the category string between literal double quotes. The string comes straight from the project file, so nothing bounds its length, and control bytes such as ESC or NUL pass into the message unchanged. The project file reader has the same pattern in fieldError. I am moving all of these to one helper, QuotedForMessage in the new InputRules header. It quotes the text, cuts it to kMaxQuotedCharacters and then adds "…", and it escapes control characters.

Using the shared helper here, rather than sanitising locally, keeps every message that quotes file text in the same form. Only the quoting changes. The Finnish wording, the order of the two checks and the early return for totalLength still need to stay as they are. A test should load a model whose qk1Category holds an ESC byte and more than 40 characters. The refusal should carry "\x1B" escaped and be cut with "…", and a plain short unknown name should still read as it did before.